When a thread running an external command unwinds partway through, its run stays behind. This happens if the thread is cancelled during a wait, ends through pthread_exit inside the stop callback, or the stop callback throws. The run's record, which lives on the thread's stack, stays listed in the shared table, and its process, group, slot, descriptors and waiter are never released. A cancelled run should leave nothing behind, just as a finished run does.

Right now lumk_platform_run pushes a pointer to its stack-local running_command into table.running under the table mutex. It then loops, waiting on the process and polling `stop`. The cleanup only happens once the loop exits normally. If the thread unwinds out of a wait or out of `stop`, that pointer dangles in table.running, and anything that walks the table later touches a dead frame. The child process is never killed, and its handle is never released. I'll add a guard struct in the frame right after the push. It stays armed until the loop finishes, and I disarm it just before the existing in_copy and normal-exit handling, so those paths stay exactly as they are. A try/catch wouldn't do the same job: cancellation and pthread_exit unwind the stack, but a catch-all around them is something I'd rather not rely on. The compile and return_thread code probably catches lum_thread_unwind explicitly and rethrows it.

There's one edge case. If `stop` forked and this is the child copy, lumk_process_generation() no longer matches `generation`. In that case the run belongs to the parent, so the child only abandons the process; it doesn't kill it, touch the table, or release it. In the owning process, the guard kills the process and erases the entry under the mutex. It then notifies `table.changed` outside the lock and releases the process. Callers such as the JIT compile need matching guards for their temporary files. A test should cancel or pthread_exit a thread mid-run and check two things: the table is empty afterwards and the child is gone. It should also check that a forked copy leaves the parent's run untouched.